TimerScreenTwo, the display-window half of the timer, exposes its window pointer and its three label pointers as public data members. Any code that holds the object, tests included, can reassign or null them, not just read them. The class should keep these fields to itself. Callers, including the countdown and impromptu timers and their tests, should still be able to read the display window and its title, time and next lines. Nothing that is shown on screen should change. The point is that only the class can decide where those pointers point.

Right now TimerScreenTwo declares `timer_two` as a public `QPointer<QWidget>`, and `title_label`, `time_label` and `next_label` as public raw `QLabel*` members initialised to nullptr. The tests reach straight into them. The construction test checks `timer_two`'s title, geometry, frameless flag and visibility. It compares the label texts, fonts, palettes, text formats and hidden state against the control window's labels, and it sends keys to the display window and its time label to confirm they take no input. The time-up and moving tests and the impromptu test's `Run` helper use the same fields. Because every one of them is writable from outside, nothing in the type says that only TimerScreenTwo builds and owns these widgets.

I'll move the four fields into a private section, with trailing underscores so the names are free. Then I'll add const accessors under the old names: `timer_two()`, `title_label()`, `time_label()` and `next_label()`. Keeping the names means every caller changes only by adding a call. That keeps the edit mechanical and easy to review across the several test files.

I also considered leaving the members public and marking them const. That doesn't fit a `QPointer` that has to track deletion, and the constructor fills these pointers in after the widgets are built. Friend-only access would lock out the tests, which legitimately read the widgets. Plain getters are the smallest change.

The window accessor should return a plain `QWidget*` taken from `timer_two_.data()`, not the `QPointer` itself. The display window can be deleted along with the root window, or when the control window closes. The `QPointer` inside still nulls itself when that happens, so callers get nullptr instead of a dangling pointer. That matters for the impromptu test's `Run`, which stores the result in its own `QPointer<QWidget> two`. Building that from a raw pointer still works, and it tracks the same object. I'll write a short comment above the getters about that lifetime. The labels stay raw pointers, as they are now. They are children of the display window, so they live as long as it does.

Inside TimerScreenTwo's own implementation, every write to the old names has to move to the underscored members. I'll also need to search the screen-one classes, probably both the countdown one and the impromptu one, for direct reads such as `screentwo->time_label->setText`. Each of those becomes a getter call. The compiler will flag every one I miss, which makes this a safe sweep. While I'm in the impromptu test, I'll tidy its `run_settings` to build from the shared test settings helper, and fix the include order.

No behaviour changes, so the tests don't need new assertions. They only need to compile against the accessors and keep checking the same things as before. Those checks are: the display window is titled "Timer", frameless, and at QRect(1366, 0, 1366, 768) on a 1366 by 768 screen. It follows the text even when hidden, for example "04:59" and "WELCOME". Its labels share the control window's fonts and colours, and it ignores Space, Right and Escape. If all of that still passes through the getters, the change holds.